When the game is started through the ./play.sh launcher, --help and the option error messages still tell the player to type "plimo". The --help text also describes argument-less start as fullscreen, which is wrong for the launcher, whose default is a window. The messages should name the command the player actually typed and describe that command's default.

Today printUsage prints a fixed "Usage: plimo [OPTION]..." and a paragraph that says no arguments, or --fullscreen, means full screen and that any other argument opens a 640x480 window. readOption in the options code hardcodes "(plimo --help lists the options)" in both the "takes no value" and "unknown option" refusals. The launcher probably always passes an argument, so it opens a window, and its users see advice that does not match what they ran. The launcher will name itself in PLIMO_COMMAND_NAME, and a small shared commandName() in shell/command_name.h will return that value, or "plimo" when it is unset or empty. Both printUsage and readOption then use it. I use an environment variable rather than argv[0] because argv[0] is the binary, not the script.

printUsage picks its paragraph by comparing the name to "plimo". Any other name gets the window-by-default text, which says --fullscreen takes the full screen instead. The options list and optionsHelp() stay as they are, and the code needs <cstring> for strcmp. A test should run the binary with the variable set, unset, and set empty. It should check the first lines of --help with exit status 0, and the unknown-option and takes-no-value refusals on stderr with exit status 2.